Only a few of the picture-and-image-type pairings are covered by the media tests. Nothing checks that PNGs with transparency, palette PNGs, GIFs with a transparent colour, LZW TIFFs, or plain and run-length BMPs each work under every slide image type, both shrunk to 2 × 2 and enlarged. I want a test that builds all of these with ImageMagick and confirms that every slide gives a bitmap of the slide's size and that the converter prints no warnings. Machines without ImageMagick should see an honest skip, not a quiet pass.

Today the run-length test finds ImageMagick by running "command -v convert" and builds its sources with a bare "convert". When that lookup fails it leaves those cases out and still passes, so a machine without ImageMagick reports success while testing less. The JPEG test checks sizes in its own way: it parses the movie, walks the tags looking for CTagDefineBitsJPEG2, drops the leading FF D9 FF D8 that players wrongly accept, writes each stream to bitmap.jpg, and loads it with CJpegImage. A new test over many picture kinds needs the same walk, and lossless bitmaps have to be counted as well.

I plan to pull that walk out into a helper, Bitmaps. It parses the movie and returns the bitmaps in order. For a CTagDefineBitsLossless it records the width and height. For a JPEG2 it decodes the pixels. My reasoning is that sizes are what every test asks about, and pixels are only needed for JPEGs. Rather than writing a temporary file, I'll hand the stream to CJpegImage::LoadStream through fmemopen. The erroneous header is removed only if the stream starts with 0xFF 0xD9 and is longer than 4 bytes. If the decode fails, the helper raises an EXPECT failure carrying GetLastError, and it records an empty pixel vector when pixels is null, so a missing pixel buffer can't be read past. The JPEG test then becomes a count of 6 plus a per-bitmap check of size and colour that loops over rgb.size(). That removes the old indexing into bitmap.pixels by side * side * 3.

For ImageMagick I'll use a shared tavrel_test::ImageMagickConvert that returns the command, or an empty string when it's absent. ImageMagick 7 probably spells it "magick" rather than "convert", and a single helper keeps that detail in one place. It lives in the test support code, which still needs checking. The run-length test keeps its other cases, and at the end it calls GTEST_SKIP when convert is empty, so the report says what was left out.

The new test draws a 203x131 red-blue gradient into seven files: a quality-90 JPEG, a PNG with 50% alpha, a 16-colour palette PNG, a GIF with blue made transparent under a fuzz, an LZW TIFF with alpha, a plain BMP3 and an RLE BMP3. Each file appears under all eight image types, jpeg through jpeg_transparent. Each of those pairs is placed at 2x2 and at 300x200, with scale_to_fit off. The 2x2 slide probes the tiny edge and 300x200 checks enlarging.

One exception matters. jpeg_import_data on a JPEG file puts the file's own stream into the movie unchanged, so that bitmap stays 203x131. Every other pairing should produce a bitmap of exactly the slide's width and height.

The run uses --strict and must exit 0 with empty stderr, which makes "nothing said" part of the check. The test asserts that the bitmap count matches the slide count, which relies on one bitmap per slide in slide order. Failure messages name the slide number, so a bad pairing is easy to find.